A scene file and the renderer's command line disagree on how large a picture may be. Messages about a bad file or option repeat whatever text they were given, however long. The window, the renderer's --set and the Python module each check control text their own way. The limits and checks should be shared and the messages kept short.

Today the scene reader caps a side at 16384 "as the renderer's --size", but the renderer's own private kMaxSide is 1000000, since it draws a band of rows at a time. The reader also takes files up to 1 MiB and quotes whole string values in its messages. I'll move the side limit, a 64 KiB file cap and a warning cap of 10 into this header so that both programs use them. For the messages I'll add a shortening helper: text up to 60 bytes stays whole, longer text keeps its first 40 bytes, then "..." and the byte count. The cut backs up so it never splits a UTF-8 sequence, and control characters become '?' so a line break cannot split a message.

I'll expose one check of control text, shared by the renderer's --set and the Python module. It refuses by naming the control and saying what it takes. Read failures will carry strerror, so the Python LoadScene must match the "cannot be read: " prefix to raise OSError. Tests should cover a side of 1000000, an oversized file, a long or multi-line value, and a missing file.